At the slaughter-line traceability station, a confirmation that is asked for twice (F12 pressed twice, or "900000" read twice) after an animal is registered currently replaces the "CONFIRMADO!" line with "Informe o BRINCO para poder CONFIRMAR!". That misleads the operator. A failed confirmation, such as the label printer being down or the ECOTRACE service staying silent, leaves the station unsure what the next ear tag read means. The repeated confirmation should keep showing how the registration ended. After a failure, the next ear tag should be treated as the next animal, and the failed one should be named as not registered.

Today btnConfirmaClick runs ConferirConfirmacao on every request. After a successful registration leuBrinco has already been consumed, so a second request falls into the "no ear tag" refusal and overwrites the confirmation message. Nothing records whether GravarRegistroAbate succeeded. So after a failure the station only knows that leuBrinco is still set, and an ear tag read next may be ignored or mixed up with the animal on screen.

I want to keep two pieces of state. The first marks that the last confirmation registered its animal, together with the message caption and colour it produced. While that holds and no ear tag has been read since, a repeated confirmation re-shows that message, sets the shortcut back to F2 and highlights the shortcuts, instead of running the checks again. I don't want to suppress the second F12 entirely, because the operator still needs feedback. The marker is cleared on any other path: a rejected confirmation, a new ear tag in IdentificarBrinco, or a step in ExecutarAtalho other than F12, Confirmado or F2.

The second piece of state is the ear tag of an animal whose recording failed. I only record it when recording was actually attempted and leuBrinco survived. A refusal clears leuBrinco, and that case is not a failure to report. GravarRegistroAbate therefore has to return whether it wrote the animal. ProcessarCodigoLido must force F2 while a failed tag is pending, and IdentificarBrinco prefixes the new animal's message with "ANIMAL ANTERIOR NÃO REGISTRADO". That prefix is skipped when the same real tag is read again, so a retry of the failed animal does not name itself.

Tests should cover both failure kinds, serial and "L" readers, and a tag arriving during or after the failing confirmation. The double-"900000" case should now expect "CONFIRMADO!".